A DNG or TIFF/EP camera raw file that happens to have a .tif name is opened by the TIFF reader, and the result is whatever the first page holds. That is usually the camera's embedded preview and often just a small thumbnail, so the user quietly gets a tiny image and not the photo. Detection by content already sends such files to the raw reader. Loading by name should give the same result, with the TIFF reader refusing camera raw files so the full-size raw image is decoded.

Right now Run opens the file, picks a page with SelectPage, fills the params and decodes. Nothing checks whether the file is really a camera raw container. A DNG with a 32x24 preview in its first directory therefore loads without error at 32x24. I want a check between Open and SelectPage that looks at the first directory, because that is the one content detection looks at. When it sees a raw layout it fails with a message containing "camera raw", and the caller can then go on by content to the raw reader. That fallback still needs a check on the caller side. The CLI test I'm adding expects a .tif DNG to come out at 128x96.

Which signs count as raw? A DNGVersion tag is enough by itself. So is a photometric value of CFA or LinearRaw (34892), whatever tag the file uses for its version. TIFF/EP has no such tag, so for those I accept the combination of SubIFDs, the TIFF/EP StandardID tag (37398), and a first page under 200 in both width and height, which is the typical thumbnail-over-raw layout. A small page with SubIFDs but no raw sign has to stay readable, so I don't key on size or SubIFDs alone. For presence I call TIFFGetField with two 64-bit slots. That leaves room for a getter that writes a count and a pointer, as SubIFD does. Probing tags can leave libtiff warnings in m_diag.error, so I clear that before returning.

The tests should use the DNG generator and rename the DNGVersion entry in place. That isolates each sign: a preview-first DNG, a CFA file, a linear raw file, and a TIFF/EP file where DNGVersion is renamed to StandardID must all be refused. The same file renamed to a private tag must read with no error.